Today brelin-cli can only convert: it always needs both an input and an output file, and it writes the output and a truncation log. Sometimes I only want to know what a conversion would find in a GEDCOM file (cut lines, duplicate xrefs, a missing trailer, encoding trouble and so on) without writing anything. I want a `--check` mode that takes only the input file, prints the same report, and writes neither output nor log. Its exit status should tell a script whether anything deserves attention, so files can be screened in bulk.

Right now `parse` insists on exactly two files unless `--help` or `--version` is given. `convert` takes `files[0]` and `files[1]` as input and output and refuses if they are the same file. Unless `--force` is set, it also refuses if the output already exists. `report` then always returns `kExitOk` for a completed run, printing `cliWritten` and the attention lines in the command-line voice, which names the log. Nothing lets a run read the input and stop short of producing files, and the exit code says nothing about findings.

I'll add a `check` flag to `Arguments`, parsed from `--check`. The file count it expects becomes one instead of two. `cliFileCount` has to know which mode it is in so its message names only ENTRÉE when checking. The usage text gets a second synopsis line and documents exit code 3. In `convert`, the output path becomes an empty string when checking, and I skip both the same-file and the already-exists refusals, since there is no output to collide with. The run itself is told through a new `RunOptions::checkOnly`. I'd rather the conversion core decide how to discard the output, probably by sending the lines through a do-nothing `OutputFile` so the self-check against the staged lines still runs. The alternative is pointing the CLI at a temporary file and deleting it afterwards, but that still touches the disk and leaves junk if the run is killed. Whether the truncation log is also suppressed in that mode still needs a look in the run code. The usage text promises it is.

In `report`, a completed check returns `kExitAttention` when `findings(result.report)` is non-empty, and `kExitOk` otherwise. This holds for `--json` too, since scripts are exactly who want it. The summary line becomes `cliChecked(inputPath)`, saying nothing was written, in place of `cliWritten`. The attention lines use a new `Voice::Check`, because the command-line voice refers to a log that does not exist here. The `Completed` case needs braces now that it declares locals. Abandoned and failed runs keep their existing codes, so 130 and 1 still win over 3.

For edge cases: `--check` with zero files says ENTRÉE is missing, and with two or more it reports the count. `--force` alongside `--check` is harmless. `CommandLineFrontend` receives an empty output path, which I should confirm it never opens or prints.

Tests should pin down the following:
- `--check` with one file returns 0 on a clean input and 3 on one with findings, both with and without `--json`.
- No output file and no log appear on disk.
- A wrong file count gives the check-specific message.
- The attention lines in the Check voice never mention a log path.